A provider connection's data-type map rules are still held as a bare TObject, and the base connection and command report no map rules class at all. Nothing downstream can use them as the type conversion layer's rules collection. Now that the type map layer exists, a connection and a command should each yield a real rules object of that layer's type, so providers can supply their own rules and converter manager. The record set, which lives in the same unit, should stay reachable through the usual single header. The connection pool should be wired in unconditionally.

Today TCRMapRulesClass is an alias for TClassRef<TObject>, and the comment next to it says the rules collection isn't available yet. CreateMapRules returns std::unique_ptr<TObject>, the MapRules member has the same type, and GetMapRules hands back a TObject*. The base GetMapRulesClass on both TCRConnection and TCRCommand returns an empty reference, so CreateMapRules returns nullptr. The type map layer now provides TCRMapRules, so this placeholder typing is the only thing that keeps callers from getting the rules type.

I'll include the type map header and retype the alias as TClassRef<TCRMapRules>. CreateMapRules, GetMapRules and the member then follow. The comment should say a provider returns its own TCRMapRules descendant, which names its converter manager. I could keep the empty default and have every provider override it, but then a connection or command that doesn't override gets no rules. Having the base return ClassRefOf<TCRMapRules, TCRMapRules>() gives a usable default, so CreateMapRules returns a real object from then on. Code that checked for a null result should probably be looked at. The "not there yet" comments beside the two GetMapRulesClass bodies are stale afterwards.

TCRRecordSet also holds a TObject MapRules, filled from Command->GetMapRulesClass(), and it needs the same retyping. Its declaration and definitions currently share the command's header and source. I'll move them into their own part, provider/CRAccess.RecordSet.h plus a matching source, and drop them from the command files. The command header's opening comment then describes only the command. The CRAccess header has to include the new part at the end, after the command, so anyone who includes CRAccess.h still gets the record set.

ReturnToPool currently calls PutConnection and RegisterClient only under AX_HAVE_CONNECTION_POOL, which is set by a __has_include probe. I'll include the pool header unconditionally and drop the macro. Once PutConnection succeeds, the pool's validation thread may free the connection, so IOHandler has to be read into a local before the call. The pool unit also has to be registered in the provider unit table. Tests should check that a base connection and a base command both yield a non-null TCRMapRules. A record set built on a command should expose typed rules. Returning a connection to a pool should register its IO handler without touching the connection afterwards.